When a planner imported from JSON has name lines or employee type descriptions whose leading fields are blank, the saved file cannot be opened again as the same planner. The line is written starting with the field separator repeated, and that sequence is the marker the reader uses to recognise a label line, so the file is misread. A planner that passes validation on import should always be written in a form that reads back identical. Blank leading fields should be saved in a way that keeps the line a value line.

The layout writer's `fields` joins values with `FieldSeparator`. It trims them only when the caller asks: name lines are trimmed and the employee type descriptions are not. When the first fields come out empty, the line begins with separators only. That start is the same as `LabelMarker`, which is probably þþþ as the validator's message says. The reader then takes a data line for a label, and the structure after it falls apart. Grid code rows have the same hazard, but the validator refuses those outright, because raw codes cannot be changed.

For fields I would rather not refuse blank values, since blanks are legitimate. Instead the writer can put a single space in front when the encoded line starts with the marker. The reader trims fields, so the space drops away with the first field. For that to hold for every use of `fields`, each field has to be trimmed the same way. So I drop the `trim` parameter and always trim, which also changes the employee type descriptions. I check the marker against the actual bytes appended since the line began, not against the values, because the marker is a byte pattern after Windows-1252 encoding. The validator's comment on name lines should state that the writer relies on this, and that the reader cuts fields to their widths.

A test should import JSON with all seven name-line fields blank, another line with only its first three blank, and all-blank employee type descriptions. It should write, reopen with `ReadCheckedPlanner`, and expect `PlannerOk`, an equal planner, and identical JSON.